When a firmware is saved into a copy, the whole file is copied first and the plugin's changes are written over it at the end. If the changes touch nearly every page, that up-front copy is wasted work. The save should copy only the stretches of the firmware that lie between the changes. That needs a way to copy a piece from the middle of a file to the same place in the output.

Right now AtomicFile::copy takes only a count. CopyFileBytes always reads from the source's start. It passes a null output offset to copy_file_range, and the buffered path uses WriteAll, so the bytes land wherever the output's position is and that position moves. That works for one copy of the whole file followed by writeAt over it. It cannot fill a gap between two changes. So I'm adding an offset to copy, and the bytes go to that same offset in the output. In the kernel path, both copy_file_range offsets start at offset + copied on every pass, so an EINTR retry stays correct. In the buffer path, pread and WriteAllAt use that same position. I'm keeping the "fewer when it ends sooner" behaviour, and copy, like writeAt, must not move where write appends. I'll state that in the header and update the usage example to copy(source, 0, size).

The callers change with this. ImageSave::copyLoaded passes 0. ImageSave::finish tracks how much of the output already holds file bytes and copies each gap before the next change, then copies the tail. PatchIntoCopy starts the early copy only when FewPagesTouched says the changes leave most pages untouched. The tests should cover a middle piece, both inside the system and through a buffer, and check the bytes at the same offsets.